Reading a table of records by position gets slower the larger the table. An upload asks for positions 0, 1, 2 and onward, one per request, and each read starts again from the first record. Sequential reads should cost about the same at any position, and still return exactly what they return now.

Today `At(kind, position)` looks up the kind's `std::map` and calls `std::next` from `begin()` on every request. A full upload is therefore quadratic in the table's size. I plan to remember where the last read landed: the kind, the position and the iterator. A later read of the same kind at the same or a higher position then steps on from there. A read of a lower position, or of another kind, starts from the beginning again. The cursor is `mutable` because `At` is const, and `lock_` guards it.

The risk is a stale cursor. Adding a key shifts positions, and erasing one can leave the iterator dangling. So `Put`, `PutCopy` and `Erase` clear the cursor only when a key is actually added or removed. Overwriting an existing key leaves the map's structure alone. `Modify`, `Clear` and `ClearAll` always clear it, because `Modify` may insert or erase. I could compare against `version_` instead, but that is bumped on every overwrite. Tests should interleave sequential reads with inserts, erases and overwrites, and should also read across two kinds and read backwards.